The D-Bus clock-setter test repeats the dialog setup by hand: it creates a temporary exe folder, builds a CSyncDlg, and sets its exe dir and log pace itself. This setup should come from the shared test window like the other tests do, so the fixture stays consistent and short.

Right now the test MockTimedatedRecordsOneRelativeSetTimeForAdjustAndForCon prepares its own dialog. It makes a TempExeDir, makes a CSyncDlg, points SetExeDir at the folder's path and sets SetLogPace to one millisecond. After that it installs a TimedatedClockSetter that wraps a CapabilityClockSetter on m_client, with the Desktop prompt and the private bus address. I want to replace the hand-built part with a TestWindow and bind a reference, dlg, to window.dlg. That way the rest of the test stays the same, and SetClockSetter still gets the same arguments.

I still need to check that TestWindow sets up the same things the removed lines did: a temporary exe directory and a short log pace. If it does not, the test could start writing into a real folder or run slower. The test should still pin down that exactly one relative set-time is recorded on the mock timedated for Adjust and for Confirm, and that the refused call records nothing. Separately, PrivateSystemBus::Start now flushes bus.conf instead of closing it, and the policy XML is written more compactly. Neither of those changes this test's logic.